The test helpers that cut phone output into BFB frames and OBEX packets keep their own copy of the frame and block parsing. They should reuse the project's real BFB parser and fail loudly on a damaged block, instead of drifting from production code and silently dropping bad data.

Today the shared test header has its own `Frame` struct and `CutFrames`, which eats complete frames from the front of a mutable string. `BlocksData` takes those frames and rebuilds blocks by hand. It treats a two-byte block starting 0x01 as an acknowledgement. Otherwise it reads a big-endian length from bytes 3–4 and emits data once the block reaches length+7. If that arithmetic differs from the real decoder, tests can pass while checking the wrong thing. A malformed block is simply never emitted. I'll rebuild both helpers on `SplitBfbFrames`, `BfbBlockFill`, `ReadBfbBlock` and `kBfbAckBlock`. `BlocksData` will now take a `string_view` of raw bytes and raise an `EXPECT_EQ` failure on any block fault. A small `FramePayloads` replaces the callers that only wanted payloads.

Callers must follow the new signatures. In this test, the temporary `rest` copy goes away, and `BlocksData` now takes `string_view(whole).substr(5)` directly. The Messages test switches to `FramePayloads(frames).at(0)`. The header needs the gtest, `string_view` and `vector` includes. Any other uses of `CutFrames` probably exist and still need a look. The test itself should still pin one packet starting 0xA0, with the answer block's type byte at offset 8.